The fuzz harness for study files reads, validates and runs each valid study through the inference, variance, residuals and report commands, with both decimal separators. It never judges a study against the acceptance criteria, so crashes or unexpected exceptions in that path go unfound. Fuzzed inputs, and the committed replay inputs, should also go through the acceptance verdict with the default criteria, and the harness comments should say so.

Today runCommands builds one ResultSet and calls the inference, variance, residuals and report commands in turn, each wrapped in guarded. That wrapper treats Fault and its kinds as expected outcomes; anything else is a finding. Because the commands share the result set the way the main window shares its own, each one meets whatever the previous one left behind. The acceptance verdict is the step a user takes after those windows, and this harness never calls it, so nothing fuzzes it.

I'll add one more guarded call after reportCommand: evaluateAcceptance on the same study, decimal and results, with defaultCriteria(), and include the acceptance header. Putting it last means the verdict sees the set the four commands left, which is probably how the program reaches it too. A separate fresh result set would miss that ordering. Default criteria are enough. Fuzzing the criteria as well would need a new input format, and the committed inputs would no longer replay as they are. Since runCommands runs with both the point and the comma, the verdict is exercised with each decimal. The header comment and the comment above runCommands need to mention the verdict. The replay program should pick this up without changes, since it calls LLVMFuzzerTestOneInput. The replay test should then show that every committed input runs through the verdict without an unexpected exception.